A local wall-clock time turned into UTC has no defined answer where the clocks change. Around a daylight-saving change, the hour that happens twice and the hour that never happens could each come out either way. The FAT scanner now sends its wall-clock times through this conversion to give UTC find records, so the result must be fixed and predictable. The ambiguous hour should read as the first occurrence. The skipped hour should use the offset from before the change. Both should match what mktime gives.

FAT stores local wall-clock times. The scanner used to pass them on unchanged, but now it converts them with LocalFileTimeToFileTime so that its find records carry UTC like the other scanners. The existing LocalTime test covers the opposite direction, FileTimeToLocalFileTime, where each instant has exactly one local reading. Going from local to UTC is harder. On the autumn change one wall-clock hour stands for two instants, and on the spring change one hour stands for none. The tests that now run under America/New_York depend on whatever the conversion does there, and nothing pins it down yet.

I don't want to invent a rule. I'll take the one mktime applies, since the conversion probably leans on the C library's zone handling anyway, and I still need to confirm that. Under that rule, a time in the repeated hour is read in daylight time, the first occurrence. A time in the skipped hour is read with the offset in force before the change, so 02:30 on the spring day becomes 07:30 UTC, which is 03:30 summer time. Any other choice would differ from what a user's own tools report for the same wall clock.

The test fixes the zone to America/New_York with ScopedZone and uses the 2024 changes, 10 March and 3 November. It builds local FILETIMEs from midnight-as-UTC plus an offset, converts them, and checks the UTC seconds. On 3 November it checks 00:30 and 01:30 at four hours behind and 02:30 at five. On 10 March it checks 01:30 and 02:30 at five hours and 03:30 at four. These cases bracket both edges, so a different way of resolving the ambiguous or skipped hour would fail at least one of them.